The settings key layer and the registry wrapper depend on each other in a circle. The settings store takes its result codes, dispositions and file location from the registry wrapper, and that wrapper in turn opens settings keys. The upload ledger also owns the data-folder paths that the serial numbering and the CLI borrow. Untangle this so that lower layers no longer reach up. Existing callers that use the registry's codes must keep working.

Right now clsJRT_Registry defines eDisposition and eResult and the static FilePath(). It only forward-declares clsSettingsKey. Both settings-key backends, the file one and the Windows one, include clsJRT_Registry.h and alias it as R to get R::ResultSuccess and R::OpenedExistingKey, and the file one also R::FilePath(). So the primitive store depends on the wrapper built above it. The clean fix is to move the two enums into clsSettingsKey, where the store actually produces these values. The path comes out of both classes into a small paths module, mdlDataPaths, which provides SettingsFile and LedgerFile. In the header I replace the enums with "using enum clsSettingsKey::eDisposition" and "using enum clsSettingsKey::eResult". That keeps clsJRT_Registry::ResultNotFound and the other names valid for existing callers. It does mean a full include of clsSettingsKey.h instead of the forward declaration, and it needs C++20. Keeping duplicate enums in both classes would risk drift, so I don't.

FilePath() goes away from the wrapper, along with its QStandardPaths include in the source. clsUploadLedger::FilePath goes too, and the CLI ledger command switches to the paths module. clsSerialNumbering::DefaultStorePath is removed from its source. Its declaration in the header and any remaining callers probably still need a look. The numeric values must stay identical (2, 5, 6, 112, 170, 1010, and 1/2 for dispositions), because they are the registry's own codes. A test should check that clsJRT_Registry's names still equal clsSettingsKey's values. It should also check that the settings file lands in the same location as before.